When Tresolino cannot set up or use its data folder (the prefix), it carries on silently. Settings are then not saved and drive C: is missing, and the user only finds out later with no explanation. The app should tell the user once at startup, before the main window appears. The message should name the folder and the reason, and make clear that the program keeps running with these limits.

Today EnsurePrefix tries to create the prefix and to build the dosdevices folder. If that fails it only caches PrefixState::Unavailable and records no reason, so nothing can later explain the failure. The other file now keeps a std::error_code in the cache and exposes it through PrefixError. I also want the create_directory failure for the building folder to count, so it no longer gets overwritten by the symlink calls sharing ec. In Form1_Load I call a small helper right after the startup wait. It asks App::PrefixProblem for the folder and a reason, which probably wraps PrefixError and still needs a look. If there is a problem it shows a MessageBoxA with the form's Caption, UTF-8 encoded, and no owner window.

I show a notice rather than abort because the program can still run without the prefix. The helper returns early when there is no problem. A test should check that an unwritable prefix location yields Unavailable with a non-empty error, and that a working or already existing prefix yields an empty error so no box appears.